When a page request made through PageLoader fails, the caller only sees the loading overlay disappear. It has no way to know which page failed, so it cannot roll back its page counter, show an error, or retry. Callers need to be told about a failure, with the page number.

Today PageLoader::load takes a Take callback and an End callback. The failure lambda first checks isCurrent(ticket) and quietly drops failures that are out of date. For the current request it hides the loading view, logs the error description, and calls finish(). Nothing tells the caller that this page failed. The caller cannot tell a failure from a success that just never delivered data, so any page bookkeeping it keeps probably drifts.

I'll add a Failed callback as a new trailing parameter and move it into the failure lambda. It gets called with the page number after the overlay is hidden and before finish(). That way the caller can react while its loading state still says it is loading, and finish() then clears the state as before. The callback must be optional, so I'll check it before calling it. Outdated tickets must still never reach it.

Every call site of load, and its declaration in the header, need a look. A default argument would probably keep existing callers unchanged.

Tests should check three things. The callback fires exactly once, with the right page, on a current failure. It does not fire for a stale ticket. An empty Failed does not crash.